Deform and Smooth strokes in Component mode gather vertices round the brush by walking the mesh on every tick. On large meshes this is slow. I want the gathering to reuse its work across the ticks of one held stroke, but the result must stay exactly the same as a fresh flood over the component. A wrong cached component would silently move the wrong vertices.

Today every tick of a gathering stroke works out from scratch which vertices lie round the brush. In Component mode it also works out which vertices belong to the touched component. Across a held stroke nothing else edits the mesh. So I plan to build the per-run bounding boxes and the component marks once, when the stroke starts. Later ticks reuse them if the same stroke comes back with exactly one more sample. Anything else rebuilds them: a new stroke, a run count that no longer matches the vertex count, or an operation that does not gather round the brush. Deform, Smooth and PaintMaterial count as gathering only outside Patch mode. While I'm in that dispatch, Copy-move also needs guarding: moveComponent should run only in element-like or Component mode. The extrusion and tear rows should return false for a mode outside the four selection modes.

The risk is that reused bounds or marks go stale once vertices move, or miss the other component where the two overlap in space. So the test builds two overlapping spheres, offset 1.5 apart, each spanning several gather runs. It checks that the vertex count exceeds two runs. It runs four ticks of a Component stroke through the gesture path, with the brush starting near the overlap and moving each tick. Alongside, it calls deformComponent or smoothComponent directly on a copy, for codes 12 and 15, probably Deform and Smooth. Every vertex position must match exactly, and the mesh must stay valid.